The Reports form looks wrong in places. The "Last Name, First Name" radio button is too narrow and short, so its text wraps or gets clipped. The "Number of Relays" label and the "Zip Code" option have the same width problem. The Flag Sharing up-down should show only its arrows but still look like a normal control. Option frames other than the combo-aggregate one do not stretch to the window's right edge, and neither do their lists. The window title should also stop changing to include the shoot name on each load. The form should look tidy and consistent for every report type.

Right now the constructor places `optLastFirst` at 1560 by 480 twips and adds a left-align style sheet. The extra height and the style sheet are a workaround for text that does not fit on one line. `optZipcode` and `lblRelays` are placed at 1560 twips wide through `inFrame`. Those widths come from the mailing-list frame's initial 1800-twip size, and the captions do not fit in them. I'd rather give all three controls a single-line 2880-twip width. Then `optLastFirst` can go back to a normal 300-twip height, and the style sheet is no longer needed. I keep the `inFrame` calls as they are and call `resize` afterwards for the two controls whose placement otherwise stays the same. That keeps their positions clear.

The up-down `udFlagSharingBenchCount` is meant to show just its arrows, because the count appears in `txtRelayCount`. Its current style sheet makes both the text and the background transparent. Clearing the background probably makes the spin box draw oddly against the group box. So I'll leave the background alone and hide only the glyphs: the text colour, the selection colour and the selection background. Without the last one, a selected value could still show as a coloured block. I'll also trim its width from 300 to 285 twips so it sits inside the frame's right edge, and add a short comment on why the text is hidden.

The larger issue is frame sizing. Only `ShowcomboAggOptions` currently stretches its frame, to `widthTwips - leftTwips - 240`, and widens `lstComboAgg` to match. Every other option frame keeps its constructed width even when the window is resized around it. Copying those two lines into each Show routine would work, but they all funnel through `showFrame`, so that is where the resize belongs. In `showFrame`, after the window size is settled, I'll resize the frame to that width with the fixed `kFrameHeight`. Then I'll widen every `QListWidget` inside it to the frame width minus 240 twips, keeping each list's height. The combo-agg special case then goes away, since `showFrame` covers it.

The edge cases are these. `fraTeamType` must not be stretched. It probably sits next to another frame or has a deliberately fixed width, so I'll exclude it by name. Frames without lists are fine, because the loop just finds nothing. `findChildren` is recursive, so a list nested deeper in a frame would be widened too. I should still check that no frame holds a list that is meant to stay narrow. The resize happens before `frame->move`, which does not interact with the size, so order does not matter there.

Separately, `load` currently builds a title from `GetShootNameFromKey` and changes the window caption on every load. I'll drop that so the caption stays whatever the form already has. That also removes one lookup from the load path. I should check whether anything else, such as a test or a window list, expects the shoot name in the title.

For tests, a widget-level check should pin down a few things. After each Show routine, every frame except `fraTeamType` ends at the window's right edge less the margin, and its lists fit inside it. The window title does not change after `load`. The captions of `optLastFirst`, `optZipcode` and `lblRelays` fit on one line. The report-rendering tests, including the data-driven rank variants, cover other code and should just keep passing.